The comanda and DAV page readers build their optional filters from SQL fragments written inline at the call site, next to the paging call. The page statements themselves already sit with the other SQL in the shared statements header, so a reader of that header sees only half of each query. The explanations of why a filter is cast sit far from the SQL they describe. I want every filter fragment of these pages kept with its page statement, with its explanation beside it, so the full SQL of each page can be read in one place. The generated SQL must not change.

Today BuscaComandas passes AbrePagina a filter list whose SQL text is a string literal: the comanda number filter "\nAND C.CODIGO = :NUMERO" appends to the join condition. BuscaDavs has four literals for code, model, document number and client name. Two of them, the model and the client, carry casts whose reasons sit in comments in this file. The page bodies kPaginaComandas and kPaginaDavs live in the sentencas namespace, so the SQL is split across two files. I am moving each fragment into sentencas as a named constant placed right after its page. That is kFiltroComandasNumero after kPaginaComandas, and kFiltroDavsCodigo, kFiltroDavsModelo, kFiltroDavsNumero and kFiltroDavsCliente after kPaginaDavs. The call sites then refer to those names. I am doing the same for the catalog pages (operations, people, products, vehicles) in the other reader file, so the pattern holds across all pages.

The comments have to be split by what they explain. Comments about the SQL go with the constants: the join condition note, the text model compared as an integer, and the cast to VARCHAR(32765) that lets a pattern run longer than the column. Comments about how the bound value is prepared stay at the call site. That covers the client name being upper-cased only for a to z and not trimmed, so a trailing blank stays before the "%". It also covers, for vehicles, a blank-only plate still filtering on the empty plate. The parameter names and values do not change, and the order of the list entries does not change. So the statement text AbrePagina joins should come out byte for byte the same.

Each constant's text must match the old literal exactly, including the leading newline. The filters should also stay in the same order after their page, which is what the header note about "joined in this order" records. A test could pin the composed SQL for each page with every filter enabled, or at least run each filtered search and check the rows returned are unchanged.